The SeveralFiles test fixture defines its own private process double, which nearly copies the shared LoneProcess. The only difference that matters is that a test can request the program to end. I want one shared double that covers both uses, so the copies cannot drift apart.

Today SeveralFiles defines StoppableProcess. It reports no holders and no state folder. Its hold and release of stop requests do nothing. stopRequested returns a public `stop` flag. The shared LoneProcess does the same, except that stopRequested always returns false. It is simpler to give LoneProcess that flag than to keep a second class. The flag defaults to false, so existing users of LoneProcess keep seeing no request to end. Its comment should say that a request arrives only where a test sets `stop`. The fixture keeps the member name `stoppable`, so tests that set `stoppable.stop` are untouched.

One difference is real. StoppableProcess reports hasFullRights as true, and LoneProcess reports false. VeskFlow in these tests will now see a process without full rights. I still need to check whether any SeveralFiles test depends on that answer. The stop-driven tests should still show that the flow ends when `stop` is set partway through a run.